The code-page sidecar test file does not match the project's formatting style. The trailing comments on the `Case` struct fields use one space before `//` instead of two. One table-driven case is also wrapped by hand and packs several fields onto one line. The file should be reformatted to the house style so the formatter check passes and later edits produce clean diffs.

This is purely a layout change. The `Case` struct's member `found` has its trailing comment set off by a single space, and the comments on `table` and `files` are aligned with it. The formatter's style, which looks Google-like, wants two spaces before a trailing comment, so I widen the gap and keep the comments aligned. In the table for `FoundByTheTablesNameInAnyLetterCase`, the "long file read in part" entry is too long to fit on one line. It is currently broken after `long_text}},`, with the expected `SidecarFile` on a continuation line. Once a braced initializer has to wrap, the formatter puts each element on its own line. So I put the description, `"t.dbf"`, the files list and the expected value on separate lines. The shorter entries fit on one line and stay as they are.

I change no tokens. The case still expects `long_text.substr(0, kMaxCodePageFileBytes)`, and every other entry keeps its values and order, so the test behaves exactly as before. Nothing else needs to change alongside this. The test to rely on is simply that the existing cases still compile and pass, and that running the formatter again leaves the file untouched.